Adding a watch row goes through a tree-node number that gets written onto each menu item, and callers such as the bench run have to number the items themselves before they can watch anything. The watch should take the selected item directly, so hidden rows and the watched item never depend on stale numbering.

Right now the bench run walks workbench.Items(), writes item->treeIndex = ++index on every record, and collects those indices, because AddWatch takes an optional tree index and looks the record up through ItemAtTreeIndex. This is shared mutable state on the records, set from outside just to get a lookup back. DeleteHiddenWatchRows relies on the same field, treating treeIndex == 0 as hidden. I'd rather pass the MenuItemType* itself, with nullptr meaning no item (nothing selected, or a device node). I'd also decide hidden rows from the item's rights and an explicit AccessLevel.

That lets ItemAtTreeIndex, its test, ItemsForTree and the fixture's NumberTree go away. The bench loop then just collects up to WatchList::kCapacity non-header item pointers. Callers of DeleteHiddenWatchRows probably need a look, since they now have to pass a level. Tests should pin down four cases: a header is refused, a node with children is refused, a ninth row is refused, and a null item returns false without an error box.